The save/restore database dialog's tests find its controls by bare numbers: 1322, 1323, 1324 and 1325 for Browse, Back up, the folder field and Restore, plus 1 for OK and 57670 for Help. They also repeat each control's widget type by hand. A reader can't tell which button a test clicks, and nothing ties the numbers to the dialog's template. If the template changes, the tests fail confusingly or pass for the wrong reason. The tests should name each control by what it is, the same names the dialog code uses, while keeping exactly the behaviour they check today.

The fixture's `klicke` helper drives the dialog through a `ui::ScopedModalDriver`. It optionally answers the folder prompt and clicks 1322, reads the line edit 1324 into `m_feld`, records whether 1325 is enabled, and clicks the requested button `knopf`. If the dialog is still visible, it clicks 1. The tests pass 1323 or 1325 as `knopf`. The focus-and-palette test looks up 1324 and 1322 the same way, and the help test clicks 57670 and then 1. Every lookup spells out `<QPushButton>` or `<QLineEdit>` next to the number, so the type and the number can drift apart silently.

The dialog itself is moving from local aliases such as `kIdDurchsuchen = vorlage168::id1322` to names taken straight from the template header: `vorlage168::Durchsuchen`, `Sichern`, `Ordner`, `Wiederherstellen` and `Gruppe`. In `onInitDialog`, `control(vorlage168::Ordner)` now yields a `QLineEdit*` without a template argument. That means these names carry their widget type. The tests should use the same names so that dialog and test read the same. It also removes the guesswork about which number is which.

I include `ui_ids/vorlage_168.h` in the test. Wherever the lookup is for one of the template's own controls, I drop the explicit type and let `ui::findControl(&d, vorlage168::…)` deduce it. This is the reason to prefer the typed names over simply adding local `constexpr int` aliases in the test. An alias would fix readability, but it would keep the hand-written `<QPushButton>`/`<QLineEdit>`, which is the very duplication that lets a wrong type slip through. With typed ids, a control whose type changes in the template should surface at compile time, not as a null pointer at run time.

The standard buttons are different. 1 and 57670 become `ui::kIdOk` and `ui::kIdHelp`, which the dialog already passes to `setControlTexts`. These are probably plain integers shared across dialogs and carry no type, so their lookups keep `<QPushButton>`. The `knopf` parameter of `klicke` stays an `int`, and that lookup also keeps its explicit type, because the helper clicks whichever button it is given. Passing `vorlage168::Sichern` or `vorlage168::Wiederherstellen` into it relies on the typed id converting to its number. I should check that this conversion is implicit in the header; if it isn't, I'll need a small accessor at the call sites. The literal 4310 in the restore-without-folder test is a return value, not a control id, so it stays as it is.

Nothing about what the tests check should change. The backup and restore byte comparisons stay. So do the message text ids 3388, 3389 and 3391, the refused-restore case, the 64 MiB case, the exit-mode check that Restore is disabled, the read-only field with the window's background, and the help topic "savedat". Running the suite after the renaming should give identical results. That is the proof that every number mapped to the right name, with no Sichern/Wiederherstellen swap. Where a call grows long, I wrap it onto a second line rather than shortening names.

Sibling tests for other dialogs, such as the user-details dialog and the database-folder dialog, are getting the same treatment with their own template headers. So the pattern should stay consistent: typed template names for a dialog's own controls, and `ui::kIdOk`, `ui::kIdCancel` or `ui::kIdHelp` for the standard ones.